Today, dragging picture files from a file manager onto the main window does nothing. Users should be able to drop pictures there and have them added to the picture list, in the order they were dropped. The list's size limit should be respected with one warning, and non-picture files and folders should be ignored.

The main window's event handler only deals with Close today. Drag and drop events fall through to the default case and return false, so a drop is never accepted. I'll accept DragEnter and DragMove when the mime data carries at least one local file URL, then handle Drop. Handling Drop means bringing the window to the front and passing the paths on. The per-file work goes in a separate function that takes plain paths, not one that takes the QDropEvent, so a test can call it without building Qt mime data.

The loop checks pictureListSize() against maxPictures before each file. Once the list is full, it shows showMaxPicturesMessage() once and stops. A path counts as a picture only if the file exists and ends in .jpg, .jpeg, .png, .gif, .bmp or .tbi, in any case. Anything else, including a folder, is skipped. Afterwards the count, selection state and video length are refreshed. A wait cursor and a status line cover the load, which requires installing the wait-cursor seam.

Tests should pin down the case-insensitive extensions, rejection of missing files and folders, the drop order, and a single message at the limit.